When a section saves a dataset, the operator is told about a failure only if the save throws. A save that finishes but leaves changes unsent stays silent. For example, a balance may be held back until its account is stored, or some rows may be refused. The operator then believes everything was recorded. Such an incomplete save should give the same notice as a thrown failure on an already-posted change: what was not saved, that it stays pending and will be sent again at the next save, and which section to return to.

Today `saveShowingFailure` calls `data::DataModule::save(ds)` and reacts only in its catch block. In that block it checks whether the dataset is in Insert or Edit state. If it is, the row could not even be posted: it warns that the row will be discarded and cancels it, unless the session is terminating. If it is not, it shows the "continua pendente" message with the failure text and the unsaved report. Nothing else is reported. The dataset layer is now moving to per-table save rules. Accounts, payment conditions, balances and the defaults are saved after each change, the first three with renumbering, and balances get a duplicate check and wait for their account. A save can therefore come back partly done without throwing, and the section has to ask the result whether it is complete.

I plan to call `ds.save()` directly and keep the returned `SaveResult`. When `complete()` is false, I show the pending message built from `saved.text()`. The same wording is needed from the catch path for a non-editing dataset, so I pull it into one local lambda taking the failure text. Both routes then read alike, and the message format stays in one place. The discard branch keeps its order: tell the operator first, then cancel only when not terminating. At termination nobody reads the box, and the row goes to the file instead.

The reporting helpers have moved off `Dataset` into free functions. These are `data::failureText(ds, e)` and `data::unsavedReport(ds, reason, data::Reasons::Left)` from `data/dataset_report.h`, so this file now includes that header. The state checks also change shape. The Insert-or-Edit test becomes `editing()`, and `pendingCount() > 0` becomes `!pending().isEmpty()`. This affects `closeUnlessPending` and `openEveryAccount`, which keeps the same meaning: an account being typed or not yet sent keeps its statement. `build` also gains a call to `built()` once the panel is assembled. That is probably a hook for sections to finish setup after their widgets exist. Each subclass that overrides it still needs a look.

Edge cases: the result may be incomplete even though the server took some rows. The report is taken after the save, so it should list only what is left, and I rely on `Reasons::Left` for that. An exception thrown while editing must still end in discard rather than pending. A terminating session with an incomplete result only shows the message and cancels nothing, which fits the rule that nothing is dropped silently.

Tests should cover four cases. First, a balance saved before its account is stored returns an incomplete result, and exactly one pending message naming the section is shown. Second, a thrown failure on a posted row gives the pending message and leaves the row in `pending()`. Third, a thrown failure while editing gives the discard message and cancels, except when `terminating` is set. Fourth, a complete save shows nothing.